Several huiyuan-admin test files each carry their own private copy of the `Run` struct and the `admin()` helper that launches the tool named by `HUIYUAN_ADMIN` with `HUIYUAN_HOME` set. The copies have already drifted: one accepts a prefix program and a umask, the others don't. The tests should share a single launcher so a fix or an extension lands everywhere at once.

Today each test file defines `Run` (an exit code plus the merged output) and an `admin(home, args)` in an anonymous namespace. Each version reads `HUIYUAN_ADMIN` and dies with `qFatal` if it is empty. It copies the system environment, sets `HUIYUAN_HOME`, merges stdout and stderr, waits up to 120000 ms, and reports -1 when the process does not exit normally. The backup/restore test's copy also takes a `prefix` (used for setpriv) and a `umaskValue` applied through `setChildProcessModifier`. The other copies differ only trivially, for example in how they build the returned `Run`.

I'll move one copy into a shared fixture header under `fixtures/` and put it in the `test` namespace. I'll use the richest version and give `prefix` and `umaskValue` defaults, so the two-argument callers stay valid. Each test then pulls the helper in with `using test::admin; using test::Run;`, and none of the call sites change. In this file, the `QProcess` include probably isn't needed anymore and wants a look.

The fixture has to be reachable from every test target, which is a build-file check. A test should pin down that the existing suites still pass unchanged. It should also confirm that the prefix and umask paths behave as before.